The text of a rejected call's answer, {"ok":false,"e":message}, is built by hand in two places: the IPC handler's refusal of over-deep messages and the general reject path. These should share one definition so the two rejections can never drift apart in shape.

Today on_ipc_message refuses a message nested deeper than kEnvelopeNesting by dumping a fresh nlohmann::json object with "ok" false and "e" set to kTooDeep. It then wraps that string in a JSC value and returns it as the reply. detail::reject_reply builds the same object again for every other rejection. The two copies agree now, but nothing holds them together. I'll put a small inline helper next to dump in the shared header that takes the message and returns the dumped object. Both sites will call it. Because it goes through dump, it inherits the replace error handler, so invalid UTF-8 in a message still serializes.

In the handler, the temporary is passed straight to jsc_value_new_string via c_str(). That is fine: the string lives until the full expression ends, and JSC copies it. A test should check that an over-deep message and an ordinary rejection produce byte-identical envelopes. Other hand-built rejections elsewhere probably need a look too.